Every Play writes the sound to the scratch file, and that write costs about half a millisecond because ext4 flushes the data at close. The file is only read by the player after the write returns, so no flush is needed. Play should stop paying for it. The file must still hold exactly the latest sound. A write that cannot finish must leave no file, never half a sound.

Today ScratchFile::write calls writeFileAtomically with Durability::unsynced. That writes a new file and renames it over the old one. ext4 treats a rename over an existing file, and likewise a truncation to nothing, as a cue to flush the data at close. So every Play pays for that flush even though nothing is synced on purpose. Atomic replacement isn't needed here. The folder belongs to this program alone, and the player opens the file only after write returns. I'll open the existing file without O_TRUNC, using O_NOFOLLOW, O_CLOEXEC and mode 0600. I'll write all the bytes with writeAll and then ftruncate to the new size, so a shorter sound after a longer one leaves no stale tail.

The cost is that a failed write can leave a partial file, so on any failure after open I unlink it and call failToWrite. I save errno from the write or truncate before close. I report close's errno only if the write itself succeeded. A write past RLIMIT_FSIZE would normally raise SIGXFSZ and kill the process, so I hold that signal during the write. The write then fails with an error instead. The header comment should state the new contract: the file holds exactly the bytes, or the call throws std::runtime_error and leaves no file. A test should write a long sound, then a shorter one, and check that the file holds exactly each. It should then set a small file size limit, write the long sound again, and check that write throws and the file is gone.